Documents with bitmaps made from other bitmaps, such as a bleed whose strips share their bitmap's sources and a later run built from those strips, are now saved with each shared set of sources written once, in a top-level "sources" table. A bitmap's "provenance" then gives the number of its entry in that table. The loader does not understand this yet, so those files fail to open. Loading must accept both the numbered form and the inline list, keep shared sources shared in memory, and still refuse shapes that nest too deep.

Today the reader handles a bitmap's "provenance" in one way only. It parses the value as a shape list with `shapes(..., false)` and wraps the result in a new `shared_ptr`. Every bitmap therefore gets its own copy of its sources. The nesting limit is enforced in `shape()`: `depth_` goes up for each level, and anything past `kMaxNestingDepth` is refused. Once the writer starts emitting a root "sources" array and integer provenance, this reader fails on those files, because a number is not a shape list.

On the reading side I will parse the whole "sources" table first. In `read()` this goes after the `nextId` check and before symbols and pages, so every bitmap that refers to an entry finds it already built. Each entry becomes one `shared_ptr<const ShapeList>`, and every bitmap that names that entry gets the same pointer. That keeps the sharing the writer relied on. I could instead re-parse the entry's JSON each time it is named, but that would bring back the blow-up the table exists to avoid. It would also read the same shape ids more than once, which the id bookkeeping in `ids_` would probably reject. If provenance is not numeric I keep the old inline parse, so existing files and sources used by only one bitmap still load.

The hard part is depth. A referenced entry was parsed at the root, so its levels were never counted under the bitmap that uses it. While reading each entry I record the deepest level reached, tracked as `reach_` and raised in `shape()`, and I keep that as the entry's height. When a bitmap names the entry, I add the height to the current `depth_` and refuse the file with the same nesting message if the total exceeds `kMaxNestingDepth`. Entries can also refer to earlier entries, so the lookup raises `reach_` as well. That way an entry's stored height includes the heights of the entries it uses. Storing heights costs O(1) per reference, where walking the shared list again would not.

Edge cases are the index bounds. Indexes below zero or at or beyond the number of entries read so far are refused with a message saying an entry names only entries before it. Because lookups only see entries already read, references to the entry itself or to later entries fail in the same way, and there can be no cycles. I will rely on `integer()` to reject non-integer numbers. The other shown changes are independent: the config file write going through `ReplaceFileContents`, a `ShapeHeights` cache, and page and layer indexes. I should still check that measuring heights elsewhere agrees with what I compute here.

Tests should pin down several things. A document with a bleed chain should save and load, and bitmaps that shared a source list before saving should still share one pointer after loading. Inline provenance should still load. A negative index, an out-of-range index and a reference to a later entry should each be refused. A chain of references whose combined height passes the limit should be refused, even when each entry is shallow on its own.